When a character loaded one step north of the start place walks onto its stairway, the stairs picture loads during a discard, and the last empty poll of that discard completes a tick. That tick currently advances the newly placed picture, so by the stairway question it is off its first frame. A picture loaded at a tick must still show its first frame when the question appears.

Right now, when a poll completes a tick while the stairs picture is being loaded and placed, the tick's step seems to run after the picture is already animating. The first frame is skipped before anything is drawn or asked. The ordering I want is this: the step for the completing tick runs first, and only then is the picture placed and set animating. Then frame_index stays at 0 when the stairway question comes up. Suppressing the frame advance for fresh pictures would be a special case. Reordering so the tick's step comes before placement keeps animation uniform, so I prefer that. I still need to check where the discard's polls complete ticks relative to where the picture slot is set up.

The test should pin down the exact scenario. In a colour build, write a two-frame "stairs" picture and a "t" character at pos_x 39, pos_y 10 with level 1 and sane stats. Script 20 polls, then r, the name, enter, 197 polls, and x. Then assert the run succeeds, tick_count is 64, gs.pic_feature is set, and that slot's frame_index is 0.